When a language file is written with the language editor, the new language does not appear in the program's language menu until the next start. It should be offered at once, so the user can switch to the translation they have just made without restarting.

Today the frmLang constructor builds its LanguageEditorContext from the program folder, the language, the windows state, the dialogs, a getter for the text box, the askQuestion callback and a close callback. Nothing in it tells the caller that a file was written. The menu is filled from the Languages folder at start-up, so a file saved mid-session stays invisible. I'll add a "saved" callback taking the written path and pass it straight into the context. The header gives it an empty default, so existing callers and tests still compile.

I prefer a callback to having the editor reach into CommandBars or MenuTables itself. The editor stays unaware of menus, and Program can do the work by calling addLanguage with QFileInfo(path).fileName(). The code that writes the file must call saved only if it is set. addLanguage returns false when the menu already lists the file or is full, so a repeated save must not add a second entry. A test should check that saving adds exactly one entry, placed before "New language file".